The incoming datagram handler has no path for DELIVERY/2 traffic. Its binary datagrams would be parsed as plain chat text, and that parsing truncates at a NUL byte. The handler needs to pass these datagrams to the secure-session machinery once our own name and key are known, and drop them until then. When a session comes up, the main window has to hear about it.

Today IncomingHandler::Handle filters echo copies and then builds a ChatMessage from the raw bytes. That is wrong for DELIVERY/2, because the ciphertext can contain NUL and ChatMessage cuts at the first one. So I check for these datagrams right after the copy filter and send them to a private HandleSecure that takes a byte span plus the sender address. The SecureLink does not exist when the handler is constructed: it needs the identity key and our own name. A constructor reference therefore will not work. I keep an atomic SecureLink pointer with a SetSecureLink setter that can be called from any thread, since the dispatcher runs elsewhere. A null pointer means the datagram is dropped.

Edge cases are a null link and an empty address, and both drop. The link has to outlive the dispatcher's use of it, and I document that rather than adding ownership here. When a result reports a session up, it goes to window.SecureSessionUp. Tests should pin three things: DELIVERY/2 datagrams that contain NUL reach the link intact, nothing reaches the link or the chat parser while no link is set, and plain text still goes to ChatMessage as before.